When building vertex-to-vertex adjacency without an edge census on more than one thread, the builder first scans every vertex's raw list on a single thread, only to find out whether any list exceeds the short-list limit. This serial pass costs a full sweep over V before the parallel deduplication even starts, which undercuts the multithreaded path on large meshes. The result should stay exactly the same, with short lists still deduplicated in parallel and long ones through the slot table. The up-front serial scan should go away, and the slot table should be allocated only when a long list actually exists.

Today, when there is no census and the team has more than one thread, a serial loop walks the V lists until it meets the first long one, and computes (storage + ends[v]) - lists[v] to set anyLong. That flag decides useSlots, and useSlots decides whether the V-sized slot array is allocated up front. Later the parallel ForBlocks pass skips long lists, and a serial pass runs dedupe on them whenever anyLong or census is set. The parallel pass already computes rawCount for every list, so the earlier scan only repeats work the threads do anyway, and it does it on one thread.

My plan is to let the parallel pass detect long lists itself. It sets a std::atomic<bool> with a relaxed store when rawCount > kShortList, and ForBlocks returning gives the ordering I need before the load. useSlots then becomes just census || oneThread. If a long list turns up and no slot table exists yet, I allocate one lazily in a local TempArray sized V, zero-filled as before. That array has to outlive the dedupe loop, so it lives in that block. slot therefore has to become a non-const pointer, and I set it to nullptr explicitly when slots are not used, because an empty TempArray may still hand back a non-null address. On allocation failure I return giveUp(), as the upfront path does.

Edge cases: with census set, control probably returns earlier through the census branch, but if it reaches this point the old code ran the long-list loop anyway, and that loop only calls dedupe on long lists, so gating it on anyLong changes nothing. A test should cover a multithreaded build with no census in three cases: all lists short, where no table is allocated and the output is unchanged; a mix of short and long lists, where the output matches the single-thread result; and allocation failure of the lazy table, which should give up cleanly.